The comments in the atomic-file save tests are long-winded. They re-explain in prose what the test data and assertions already say. They should be trimmed to one or two short lines each, keeping the essentials: the exit-status bits and the regression being guarded against.

The helper exitOfFailingSave forks a child that runs save() with a file-size limit, so writes fail with EFBIG the way they would on a full disk. Its comment spends three lines on this, including the detail that SIGXFSZ is ignored. The part a reader actually needs is the exit-status contract: bit 0 means save() reported success, and bit 1 means SaveStatus did not report a full disk. I keep that contract and compress the rest into two lines. The SIGXFSZ detail probably already shows in the child's code, so the comment does not need to carry it.

The comment above failedSaveKeepsTheOldFile_data lists every expectation: the old file stays intact, nothing is left beside it, and the next save produces a private file. Those checks are spelled out in the test itself. I cut the comment down to the regression it guards against, namely that a full disk used to put the partly written file in place of the old one. This is comment-only work, so no behaviour or test logic changes and no new test is needed.